The fuzz target exercises creation, geometry queries and packet parsing through two walks: stripe decompression, or acquiring and releasing every code-block of the first tiles. Neither walk asks a tile about itself. Tile, component and resolution structures, the decomposition nodes and subbands under them, and the multi-component transform descriptions are only reached indirectly. The reading of a tile's further tile-parts is only reached as a side effect of packet parsing. Malformed code-streams that break those queries go unnoticed. The fuzzer should also acquire tiles directly, query their structures and transforms, read their remaining tile-parts, and close them.

Today the entry point takes resilient mode from the low bit of the length, and bit 1 chooses between `decode_in_stripes` and `walk_blocks`. After that it replays the PPM and TLM stores. Both walks go through tiles only on the way to samples or code-blocks. Many tile handle queries are never called on fuzzed input:

- the `get_dims` and `get_valid_precincts` of a resolution;
- the node children and stability gains;
- a subband's block range, nominal block dims, ROI bitplanes and step size;
- the whole `describe_mct_block` / `get_mct_matrix` / `get_mct_rxform` / `get_mct_dwt` family.

Packet reading does pull further tile-parts. But that happens only when packets are still needed, so a tile whose needed packets are all in can leave its later tile-parts unread.

I want a third walk rather than folding this into `walk_blocks`. Mixing them would make each input do more and slow the fuzzer. Keeping them apart also means a crash points at one kind of query. With three walks, one bit no longer selects, so I choose by `(size >> 1) % 3`. This leaves bit 0 for the resilient choice, so each walk still runs in both modes. The header comment has to say the walk now runs before the replay and is one of three.

The new walk takes the tile range from `get_tile_range` and visits up to 64 tiles in raster order. It acquires each tile, walks it, and closes it. For each tile it:

- checks `uses_colour_transform`;
- probes stages and blocks 0 to 3 of the MCT description;
- looks at components 0 to 7 that exist, and their resolutions up to the reported count but below 33;
- from each resolution's node, recurses into children 1 to 3 until it meets a subband, stopping past depth 8.

Those caps keep a hostile header from making one input run for ages.

The MCT queries write into caller arrays, so I size them from the counts the first `describe_mct_block` call returns. I take the largest of si, so, bi and bo, and use at least 1 so that zero counts still give valid pointers. The rxform matrix gets n*(n+1) entries and the float matrix n*n. I pass nullptr for the one output I don't need. Whether every getter accepts that, and whether these sizes match what each writes, still needs a look against the tile code.

Each component's resolution loop gets its own try/catch for `vnu_codec_exception`. That way a throw in one component doesn't hide the others. An exception anywhere else still ends the walk, which is caught by the existing handler around the switch.

To cover further tile-parts without depending on packet need, I call `read_tile_part_header` on the tile state until it returns false, capped at 300 iterations. This needs the tile state header included. The loop mimics what packet reading does. If reading a tile-part header while the tile is open, with no packets parsed, breaks an invariant, the fuzzer should find it, which is the point.

The fuzzer itself is the test. It should reach every query named here on varied inputs. It should end each input in a return or a codec exception, and stay within the lowered structure ceiling it already sets. Unit tests elsewhere should pin down the cases this walk is likely to stress. One is packet counts that no longer fit 31 bits. Another is that the tile-parts read per tile are a prefix of the walk's, starting with the first.